The request executor reaches the main window for everything, data and display alike, so the session's file and index work can't run or be tested without a window. The data side should work headless, with the visible updates going to the main window only when one exists.

Today ExecFilesRemoved hides the progress indicator, hands the removal result to SuppFichiersFaits and re-enables the menu buttons, all through target_, the RequestTarget that the main window implements. That one interface mixes the data half (Base, saving events, ReInitTout, load notices) with the visual half (the list, the busy state, the filter button, other windows' open state). So any code path that ends in a visible update needs a window. I'm splitting it so the session implements RequestTarget and the main window implements a separate RequestView. The executor asks a View() accessor for the visual half. When no view is attached, View() returns a lazily built NoView that does nothing, except that it records the progress-shown flag. CheckBusyState reads that flag, and a view that always answered false would trip its error box whenever no job is running.

Here the three visual calls move to View(), while Fncts::SetJobRunning and ArretUrg stay as they are. The same swap has to happen in ExecRowsReady, StartListBuild, ExecLoadFinished, ExecCommandWord and the row-select case. Base() and LoadInstalled stay on target_. SuppFichiersFaits must become part of RequestView, and that still needs a check. Tests should run a file removal and a list build with only a target attached and confirm nothing crashes. They should also confirm that the progress flag a job sets still satisfies CheckBusyState.